The title-screen sources each keep private copies of the same small helpers and constants. The player-select dialog and its delete-confirmation code both define their own "find the dialog from a control's user data" helper, and the player-select and options panels each define their own OK button font of 6. This duplication is easy to let drift, and the identical private names collide if these files are ever compiled together in one translation unit. I want one shared definition of each, reachable by every title-screen file that needs it, with no visible change to how the dialogs look or behave.

Right now the player-select file keeps an anonymous-namespace OK_FONT of 6 next to KEY_ENTER_CODE and the other layout constants. It also has a dialog_of helper that casts a control's user_data to a Control pointer and returns null for a null control. Every callback starts by calling it: the row click, name entered, name cancel, OK, back, and the scroll handler that closes the delete question. The delete-confirmation file has a word-for-word copy of dialog_of, and the options panel has its own OK_FONT of 6 for its OK button.

Because each copy sits in an anonymous namespace, the duplication is legal as long as every file is compiled on its own. It stops working once several of these files are combined into one unit, and it means the helper's contract, that a dialog's controls name the dialog as their user data, is written down twice with nothing to keep the copies in step. The other cleanups planned alongside this, such as the options panel's row type becoming PreferenceRow and the sector panel's state_free becoming sector_panel_state_free, probably come from the same concern about generic private names.

For dialog_of, the natural home is the player-select local header. Both player-select files already include it, and it already declares the cross-file functions such as player_select_close_confirmation. I will make it an inline function there inside a player_select_detail namespace, so it has one definition, does not sit in the global namespace next to the public player_select_ functions, and reads at each call site as an internal helper. I considered giving it a player_select_ prefix and an out-of-line definition in one of the two files, but that treats a one-line cast as a public entry point and adds a call across files for no gain.

OK_FONT belongs to the title screens generally rather than to player select, since the options panel uses it too. So it goes into a title-wide local header under title_detail, and both files include that header and refer to title_detail::OK_FONT. That header has to define the value as 6, otherwise the OK buttons change font. KEY_ENTER_CODE, DETAILS_MIN_WIDTH and FADE_MS stay private, because only this file uses them.

Behaviour has to stay exactly the same. dialog_of must keep returning null for a null control, because callers such as player_select_on_ok and player_select_on_back depend on player_select_state rejecting a null dialog before they go on. The scroll handler must still close the confirmation at once, with 0 ms. In the confirmation file, player_select_on_keep grows past one line once the qualified name is used, so I will reflow it. Every remaining unqualified use of dialog_of in either file has to be changed, or the build will fail, and it is worth checking whether any other title-screen file carries a copy of its own.

To test this, the main proof is that the title-screen files build both separately and together. Beyond that I would check that the player-select and options OK buttons still render in the same font and still answer Enter and Escape respectively. I would also check that every player-select callback, including delete, keep and the scroll-close path, still finds its dialog through user_data, and that a callback on a control whose user data is null returns early instead of dereferencing it.